When output arrives in several chunks after the user has started typing, the pane should count lines cheaply instead of rescanning all its text on every chunk. It must still trim at the line bound, keeping the partly typed line and leaving the caret at the end.

The test for trimming with a partly typed line types "ab" and then hands the pane all received lines, from 0 up to kLineBound, in one ShowReceived call. It expects the pane to keep only the last kKeptLines numbered lines, with the final two characters dropped because nothing ends behind a typed line. The pane's counting probably now works in two stages. On the first receipt it counts what is already in the text, including the typed line. On later receipts it only adds up the breaks in the new chunk. A single large delivery would run only the first stage, so the tally path that actually crosses the bound would go untested.

I am splitting the delivery into two calls. The first carries one line and sets up the count around the typed text. The second carries the rest, from 1 to kLineBound, so the bound is passed through the tally alone. The total text and the expected result stay the same. Together the two calls give exactly the bound's number of breaks, which passes the bound by one line because of the typed line. The test pins that an off-by-one in the tally, or typed text the tally does not count, would show up as no trim or a wrong trim. The pane's implementation still needs a look so that it really counts incrementally.